The import dialog's preview numbers its rows 1, 2, 3… by position. The report shown after import names problems by their line in the file, for example "line 5: no question; left out". When the file has a header row, blank lines, or anything else that moves rows off their line numbers, the user cannot match a reported problem to a row in the preview. The preview should number each row by the file line it came from, the same numbers the report uses, so the two can be compared directly.

The preview fills its table from the parsed rows, starting at `first`, which skips the header when the header box is ticked. It never sets vertical header labels, so Qt shows row positions counting from 1. The problem report counts lines in the file. The two agree only by accident. Once the header is skipped, the row a user sees as 3 is really line 4. A blank line in the file shifts them further apart.

The fix is to label each preview row with its source line. I plan to take that from `table.row_lines`, indexed by `first + r`, and pass the whole list to `setVerticalHeaderLabels` after filling the rows. The report probably relies on the same data, though I should check how and where `row_lines` is filled. I prefer this to working out the number from `first + r + 1`. That guess fails for blank lines, and probably for quoted fields that span lines, while the parser already knows the true line. If `row_lines` is shorter than `rows`, I fall back to an empty label rather than read past the end. Because the labels are built from `first`, ticking or unticking the header should renumber the rows along with their contents.

The test should make row position and file line disagree. I will put a blank line after the first data row. The question-less row then sits on file line 5, and the report must say "line 5" instead of "line 4". With the header ticked, that row is the third preview row, at index 2, and its vertical header text should read "5". The second column of the preview still shows "Hund", "Katze", an empty cell and "Maus". This confirms the blank line is skipped and not shown as an empty row.